If a task running inside a `DoAll` walk orphans another task (taking it back from the list) and then `DestroyAll` is called in that same walk, the list still deletes the orphaned task. This happens whether the same task or a later one calls `DestroyAll`. The caller got that task back from `OrphanTask` and now owns it, so the list deletes an object it no longer owns. The orphaner is left holding a dangling pointer and the task can be deleted twice. After the walk, an orphaned task should stay with its orphaner: the list should neither run nor delete it. Every other task should still be deleted exactly once.

While a walk is in progress, `DestroyAll` cannot tear the list down directly. It goes through `mTasks` and puts every task into both `mOrphaned` and `mDoomed`, and the cleanup after the walk deletes whatever is doomed. `OrphanTask` called mid-walk probably uses the same `mOrphaned` set to record that a task is no longer the list's, without deleting it. The trouble is that `DestroyAll` ignores that record. A task already orphaned earlier in the walk is still in `mTasks`, so it gets doomed as well and deleted under its new owner.

The fix is to doom only the tasks that `DestroyAll` itself orphans. The insert into `mOrphaned` already reports whether the task was newly added, so I make dooming depend on that result: a task that was already orphaned stays orphaned but not doomed. I prefer this to removing orphaned tasks from `mTasks` immediately, because the deferred bookkeeping is there to keep the walk stable. It is also cheaper than a separate lookup before each insert. A task that was orphaned and then readopted should, I believe, no longer be in `mOrphaned`, so `DestroyAll` should still doom and delete it. That is worth confirming in `AdoptTask`.

The test should cover several orderings across three tasks:
- the victim comes after the destroyer in the walk;
- the victim comes before the destroyer;
- the orphaner orphans itself;
- the orphaner also calls `DestroyAll`;
- the destroyer orphans a task that sits before it.

For each case it should check that the victim has no deletion and every other task has exactly one. It should also check that the list's `Count()` is zero. Finally, it should check that the victim is still alive: deleting it by hand should log exactly one delete. This needs `<algorithm>` for counting the log entries.